Several test files wrap long expressions inconsistently. Some lines run past the project's column limit, and others break in ways the formatter would not. They also differ in include ordering. The test sources should be brought back into line with the project's formatting style, so that running the formatter leaves them unchanged and diffs stay clean.

In this file the Domain tests hold two statements whose wrapping does not match the formatter's output. One is the EXPECT_EQ in ForwardTransformWithSubtractionAndMultiplication, which nests mulModRef around subModRef. The other is the EXPECT_STREQ on the 'execiNttBatch' message in AcceleratorOnlyTransformsThrow. In both, the arguments are aligned after the open paren, and that alignment pushes the long inner expression or string literal across several lines or past the limit. The formatter instead breaks right after the macro's open paren and indents each argument by four spaces. The same reflow is needed in the sibling test files for the constant, automorphism, arithmetic and levelled-arithmetic suites, along with a sorted include list in one of them.

I am changing whitespace and line breaks only. No tokens, expected values or error message strings change, so every test should behave exactly as before. A useful check is that the formatter makes no further edits afterwards and that the suite still passes unchanged.